When a combined layered store is asked for a dictionary, array or index under a key that none of its layers contain, the merged result should come back empty rather than failing or carrying stray content. This needs to be covered so the merge-all behaviour stays predictable for callers.

The combination test already checks that reads come from the first layer, that writes go to the first writable layer, and that GetDict and GetArray merge across all layers when the key exists. It never checks a key that is absent from every layer. The merge paths probably walk each layer and fold in whatever that layer returns for the key, so a layer that lacks the key must add nothing. I should confirm that in the combination code before relying on it. Otherwise an absent key could error out or leave a placeholder entry behind.

The test will ask comp for a key such as "Missing" through GetDict, GetArray and GetIndex. It will expect SlotCount() of 0 for the dict and Len() of 0 for the array and the index. I'm putting it next to the existing merge assertions, before the write section, so the layers are still in their original state. If any getter fails these checks, the combination code will need a fix too.